The dictionary panel's two lists, English words and Czech words, each show one side of the dictionary on screen. A screen reader, however, probably reaches the whole underlying table behind each list, with every column of each entry, not just the side that list displays. A blind user moving through the English list may hear Czech text or internal columns, or see the wrong item counts. Each list should appear to assistive technology exactly as it does on screen: one column, one item per shown entry, named with that side's text, including after a search narrows the list.

Today both QListViews in DictionaryPanel share m_shown, the FullTextTips proxy over the dictionary model. setModelColumn picks Dictionary::WordsColumn or Dictionary::SlovaColumn. That only affects what the view paints. The accessible table interface probably works from the model's own columns and indexes, not the view's chosen column, so a screen reader is not held to the visible side. The test currently checks modelColumn(), which says nothing about what a screen reader gets. It also reads the filtered result through index(0, Dictionary::WordsColumn) on the shared model.

The panel itself is moving to giving each list its own one-column model over m_shown, one for the words side and one for the slova side. The same approach serves the folder trees in the picture dialog and the FTP local pane, which today hide extra columns visually. Hiding or choosing columns in the view leaves the model wide, so narrowing the model is the fix that reaches accessibility too. As a result, choose() and showEntry() set the current index from each list's own model at column 0. The modelColumn assertions lose their meaning, so I drop them. The filtered lookup becomes index(0, 0) on the list's model, which now is the words side.

In the test, after typing "hou" and landing on "house", I check both lists in one loop. The dblUN list expects "house" and the dblCZ list expects "dům, firma, ubytovat". For each, the accessible interface must have a table interface with columnCount 1 and rowCount 3. childCount must also be 3, so no cells from other columns appear. child(1)'s Name must be that side's text for the current entry, and the list's currentIndex data must match it. That last check ties the accessible view, the visible selection and the row sync between the two lists together after filtering. The later Czech search for "SNĚM" still expects one row reading "house".